Matroska and WebM audio files (.mka, .mkv, .webm) are not recognised as a song format, so their tags, stream details and cover can't be read or edited. Support them like the other tagged formats, including flagging a missing stream description when a file's stream can't be read.

In this function, MissingStreamProblem returns nothing when the stream properties are non-empty or when the song type is outside kReadTypes. Otherwise it goes on to report a problem. kReadTypes lists the formats whose stream properties we actually parse: MPA, OGG, FLAC, MP4, ASF, RM, WAV, AIFF, DSF and WavPack. Once Matroska becomes a song type with its own stream reader, I have to add it to this mask. Without it, a Matroska file whose stream could not be read would quietly report no problem, even though we do expect to read one.

I considered testing against SONG_TYPE_TAGGED in place of the local mask. That is the wrong set, though, because it covers tagged formats rather than formats with readable streams, so I'm keeping the explicit list.

The wider work has several parts. Matroska needs a new type bit, which also has to go into SONG_TYPE_TAGGED. The mka, mkv and webm extensions must map to the new type. It also needs a type name, stream reading, the SampledText stream line, tag read and write, and a tag dialog.

A test should confirm three things: a Matroska file with empty stream properties yields a problem message, a file whose stream was read yields none, and webm maps to the same type.